When a user keeps a language file from an earlier version, the messages added since then are missing from it. The program itself already shows its own built-in texts for those messages. The language editor, however, shows only what the file holds, so the new messages have no row at all, or they sit as blank cells, and the user cannot see what needs translating.

The editor should show every message the program knows:
- A missing number gets a row placed after its predecessor.
- In English or Español, the cell shows the program's own text, marked as such.
- In a language the user added, the cell stays empty but displays the English text as a guide.

Saving should write those texts. Closing should not ask about changes for them.

Today the language editor test fixture only opens a fixed file, and the grid holds exactly that file's rows. Elsewhere `Mensaje` now falls back to texts the program carries when the current section lacks a number or holds it blank. Because of that, the window can show words that the editor never lists. A user editing an old file would see a caption in the program but find no row for it in the editor, or find an empty cell where the text should be. Blank values count as missing too, since the editor itself writes untranslated texts as `n=`.

I want the grid built from the union of the file's numbers and the program's numbers. Rows follow the program's order, so a number the file lacks lands right after the number that precedes it there. In the test's carried texts the English order is 1, 5, 7, 10, 2, so 7 must sit between 5 and 10. Numbers that only the user's file has, like 99 in a Deutsch section, keep their place at the end.

I could simply fill every missing cell with the program's text as if the file held it. That would hide which texts are really the user's, and it would mark the editor as modified the moment it opens, which would make closing ask to save. Instead, for a language the program carries, the cell holds the program's text in italics with message 2470 as its tooltip. `Modificado()` stays false.

For a language the program does not carry, putting English into the cell would save English under Deutsch. So that cell stays empty. It keeps the English text in `Qt::UserRole + 1` for a delegate to paint in grey, and it saves as empty until the user translates it. Cells for user-only messages carry no such role.

Typing has to clear the italic. Typing back exactly the program's text should restore it, because what defines the mark is whether the cell equals the program's text. Save with nothing typed must write the carried texts for English and Español, write `99=` for those languages, and write empty entries for Deutsch. The output keeps CRLF and the section layout.

To test this without depending on the shipped data, the fixture needs control over what the program carries. I set the carried texts to an empty file in `SetUp`, so existing tests still see only the file's rows. I reset them to the real texts in `TearDown`, which takes `optional` and the builtin messages header.

One test supplies its own carried texts and checks several things:
- every cell of the six rows;
- the italic mark and tooltip on a program text;
- the absence of the mark on the user's own text;
- the empty Deutsch cell and its English guide;
- toggling the mark by typing;
- a silent close;
- the exact bytes written by Save.

A second test uses the real shipped file with 2290 and 2317 removed. It checks that both numbers reappear after their predecessors, in italics, with the shipped wording for each language and the shipped tooltip. That guards the real data as well as the mechanism.